The logic that plays scripted gestures (keys, lone modifier presses, Caps Lock on and off, menu items, activate and deactivate) lives only inside the scripted IMK client tool and has no test of its own. The interactive kep-type tool cannot send a lone Shift or Control, Caps Lock, or an input-menu item, because a terminal never delivers those. I want both tools to play gestures the same way, with Caps Lock carried on later events as a keyboard reports it, and a loopback test that pins down exactly which events the input method receives.

Today the client tool's play() takes the connection, the context and a caps_lock flag by reference, and it mixes sending with printing. A FlagsChanged gesture that carries a caps_lock value replaces the state and sends its own flags unchanged. Every other key or flags event gets kCapsLockFlag added while the state is on. activate passes the current state. deactivate chooses InputSourceChanged when an input source is named and FocusMoved otherwise. Nothing else can reuse any of this, so kep-type would need its own copy to offer F2/F3/F4 and Ctrl-T.

I'm pulling the sending and the Caps Lock state into a shared GesturePlayer, built on a connection and a context. Its play() returns an optional<bool>: the handled answer for a key or a flags change, true for the other gestures, and nothing when the connection fails. It also exposes caps_lock(). The client keeps only the printing, in print_played, which still needs the flags that were actually sent, so the player probably has to report them. kep-type then plays each typed key through the same player, and also each gesture that its gesture keys produce.

The loopback test should play one script that covers every kind of gesture and check both the answers and the server's log in order. It needs to pin these points. Shift-tap and Ctrl-tap arrive as a press and a release. The caps-on event carries the flag and the later key a and right-Shift events keep it. activate reports caps. deactivate with a source gives "deactivate source", and without one gives "deactivate focus". After caps-off, b and later events carry no flag, and the player's state ends off.